"Save" in the main window should write exactly the record tolvenar-fit writes for the same file, crop, family, searches and seed. Today it only gets there by dressing what the window did up as command-line options and handing them to the command-line job code. That is a second path which can quietly drift from the real one. What the file said of its data, such as its title row and skipped comment lines, may never reach the record. I want one record for one fit, whether it comes from the window, the command line or Python.

The window keeps what its work made in loose members. Refined and Intervals hold the refined fit and its bootstrap. Comparison, ComparedCrop, ComparedReplicates and ComparedAlpha hold the last family comparison. GapX, XReversed and SigmaTitle hold what the import said of the series. "Save" rebuilds a command-line FitOptions from all of this in options_of: runs and trials come from the text boxes, the seed is the Mersenne default, refine is set when Refined exists and ShownNull is empty, and the bootstrap count is the replicate count. Then the job is rerun through the command line's job code. CurrentComparison checks first_row, points and origin against ComparedCrop by hand.

The trouble is that the record exists twice. The command line owns the real record. The window imitates it through option text, and anything with no option, such as the title row or the skipped comment lines, falls out. The core fit job is meant to be the one place a record is made, run step by step by the window and all at once by tolvenar-fit and Python. So the window should hold the job's own result type and pass it straight to make_record.

I could keep the translation and just add more options. But that leaves the window depending on the command line's parsing and keeps two sources of truth. Instead, frmMain gets a single JobResults Results and a SeriesNotes Series. Series also carries the title row and the comment lines, alongside the gaps, direction and sigma title. CurrentComparison becomes a call to current_comparison(session, Results), so the crop test lives beside the comparison it guards. The comparison's replicates and alpha come from Results.comparison_request, not from separate copies.

The comparison click shows a second duplication. It builds a CompareWork with an atomic counter, a QTimer polling the progress bar every 50 ms, and its own BeginWork and hourglass handling. I add StartJob(steps, observer, finished) so that comparison, refinement and bootstrap all run their JobSteps on the worker against Results. The progress bar follows replicates or comparison steps. The finished callback runs on the window's thread only once Results holds the outcome, so it can read Results.comparison directly. That needs memory for the shared_ptr observer, plus the fit job header.

There are edge cases to get right. When a comparison's constant or line is on display, ShownNull is set and the refined fit in Results is a two-vertex null, not a fit of the family. The saved request must drop refine then, so the record holds the comparison alone. ForgetRefined has to clear the refined fit, the intervals and ShownNull, and close the Intervals table. It should probably leave the comparison alone, since that is tied to its crop rather than to the search results. A comparison made on another crop must not reach the record. Every reader of the old members in the window's sources needs moving to Results and Series, including drawing, the intervals table, HasRecord, import and tests. I also correct Shape2's comment to "the drawn family".

Tests should pin four things. First, a window save and fit_series give byte-identical JSON and CSV for the same file, crop, family, searches and seed, with and without refinement, intervals and comparison. Second, a comparison is dropped from the record after the crop changes. Third, with a null shown, the record holds the comparison but no refined fit. Fourth, the finished callback sees Results already filled.